When a compact scene file is loaded and a block holds a value whose number the entity's class does not name (for example, when the program that defines it is not loaded), the reader drops the rest of that block. Saving the scene afterwards then silently loses those values. A node should keep what it cannot apply and write it back unchanged in the compact form. A save that cannot hold the kept values must fail with a clear message instead of dropping them.

Right now `SceneCompactReader::ReadProperty` handles a stored number with no matching property by calling `EndBlock()` and returning false. The bytes after that point are skipped because their size is unknown. Nothing keeps them, so a later save writes the node without them. Nodes already have a held-lines holder (`GetHeldLines`) that the text path uses for lines it cannot name. I want the compact reader to use the same holder. A private `HoldRestOfBlock(entity, from)` seeks back to the unread number, copies the bytes up to `BlockEnd()` into `compactTail`, and drops the trailing `EndOfBlock` marker, because the writer adds that marker again. This only happens when the entity is a `Node` with a holder and `from` lies before the block end.

The compact form stores values by number. It cannot hold kept text lines, which carry names only. The text form cannot hold a compact tail either. So each writer gets a `WriteHeldLines`. The compact writer fails the file for text lines and otherwise writes the tail back as read. `WriteNodeObject` calls it after the properties. A test should load a compact file that has an unknown number partway through a block, save it again, and compare the bytes. It should also check that a cross-form save fails with the error message.